Writing text to file formats that store UTF-16 on every system needs a portable UTF-8 to UTF-16 conversion. It must not depend on the size of wchar_t and must handle malformed input predictably. The UTF-8 repair helper also belongs with the other encoding functions, not the HTML helpers.

Right now the encoding header has AnsiToUtf8, IsValidUtf8 and the exact ANSI round-trip conversions. ValidUtf8, which turns overlong forms, surrogates and stray bytes into U+FFFD, is declared in the header with HtmlEscape and the URL path helper. It is an encoding concern, so I'm moving its declaration next to IsValidUtf8. Its behaviour stays the same. Any callers that only include the HTML header probably need the encoding header added, and I still need to check them.

For UTF-16 output I don't want to go through wchar_t, because it is 16 bits on some systems and 32 on others. So the new function returns std::u16string directly. Malformed input should follow the same rule as ValidUtf8 and become U+FFFD, not fail. Tests should cover characters above U+FFFF becoming surrogate pairs. They should also cover an overlong form, an encoded surrogate and a stray continuation byte each coming out as U+FFFD, and plain ASCII passing through unchanged.